The command line tools (agenda, archive, contacts and probably others) each carry their own copy of option parsing: splitting "--name=value" from "--name value", reporting a missing value, holding a usage error type and an exit code 2 for usage mistakes, and printing the error plus the usage text. The copies are identical today but will drift as soon as one is fixed and the others are not. I want one shared way to read options and to report usage mistakes. Every tool should keep accepting both forms, keep exiting with 2 on misuse, and keep printing the same messages.

In the agenda tool, parse walks args by index. When an argument starts with "--" and has a "=" after its first character, it splits the argument into a name and an inline value. A takeValue lambda returns that inline value, or else the next argument, and throws UsageError with "cli_err_missing_value" when nothing follows. The file also defines its own UsageError struct and kExitUsage = 2. The catch block in run_agenda_command calls fail with kExitUsage and then prints "cli_usage" to stderr. The archive tool has the same code almost word for word. The contact tool does the same thing through its own Failure type with kExitUsage, and its export option reads a second positional argument by hand.

I am moving all of this into the cli namespace. UsageError and an inline constexpr kExitUsage go into the cli header. A usage_failure function calls fail and prints the usage line, then returns kExitUsage. An OptionReader class offers next(), name(), value() and nextArgument(). I chose a small stateful reader over a free split function because the cursor has to advance whenever a value is taken from the following argument. The contact tool's "--export format path" form needs a plain nextArgument() that ignores any inline value. In value(), the inline value is exchanged out so it cannot be returned twice. next() must reset it so a value from one option never leaks into the next. Each tool drops its local struct and constant and adds using cli::kExitUsage or cli::UsageError where it needs them. The contact tool switches its usage throws from Failure to UsageError, so its catch probably needs the same usage_failure path and still needs a look.

Tests should pin down several cases for the agenda tool. "--date=X" and "--date X" must give the same result. A trailing "--date" must report cli_err_missing_value with the option name and exit with 2. An unknown option must still print the usage text. "--agenda" takes no value, so an argument after it must be read as the next option. For the contact tool, "--export=vcard path" and "--export vcard path" must both work.